ldbusers' usage output mixes up two things: processes that merely have the lock file open and the users actually in the database. Today a process with the lock file open but no lock held makes a database count as in use. This makes --count and in_use overstate who is in. Users should be reported as their own count, and readers that are not users should be told apart. The csv and json usage fields must say which is which, and the tests' expected output must match.

Today the test helpers usage_json and usage_csv take a bool, locks_held, plus the open count. in_use is true when locks are held, or, where opens_counted(), when opens is greater than zero. That is how the tool used to decide who was in. The tool now counts users as their own figure: the csv gains a "users" column, and json gains a "users" field. It also gains an optional "readers" field for opens by processes that are not users. The helpers have to produce that same tail. So I replace the bool with an int, users. in_use now depends only on users being greater than zero, because an open lock file without a lock is a reader now.

Where opens are not counted, exclusive and opens stay null or empty, but users is still printed. readers appears in json only when it is positive, and only where opens are counted. It defaults to 0 in the header, so existing callers stay short. usage_csv needs no readers argument, because the csv has no such column. Callers move from true/false to real counts: usage_json(2, 1) for two users with one open. The suspect case expects fewer users where opens are not counted, since each candidate is tested alone. Tests should pin the new header line, the empty and the populated lines, and a count of 0 for a bare open.